The MultiPMT camera pulls in the FlashCam header just to reuse its spectrum-file reader. Several internal pieces, the camera lock among them, are still reached through the public include tree. The record types are still spelled with the chargereco qualifier. Separately, an early-trigger policy value outside the known set quietly falls out of the switch and keeps the early window. I want the two cameras to stop depending on each other and the internal headers kept internal. Reading a spectrum file must behave exactly as it does now, and an invalid policy must fail loudly.

Today FlashCam::read_spectrum does the file reading itself with an std::ifstream. It first asks std::filesystem::is_directory, with an error_code so the query cannot throw, and only opens the path if it is not a folder. A folder would otherwise open and then read as empty. If nothing opened, it throws detail::FileError naming the path. It then reads pairs until the first failed extraction, ignores whatever follows, and throws FileError if fewer than two points came in. MultiPMT includes deravirazev/FlashCam.h, and the shared reader is probably the reason, so one camera's public header is a build dependency of the other.

The fix I want is to move that body, unchanged, into a detail::read_spectrum behind an internal Spectrum.h, and have both cameras include that. FlashCam::read_spectrum stays declared in the public header as a two-column reader, and I keep it as a one-line forwarder so existing callers keep working. The other option is to leave the logic in FlashCam and let MultiPMT call the static member. That keeps the coupling I am trying to remove, so I am not taking it. With the body gone, this file no longer needs fstream or system_error.

I am treating the header shuffle the same way. The lock comes from the local CameraLock.h rather than deravirazev/CameraLock.h, and CameraTrigger.h gives way to CameraScan.h. I still need to check that CameraScan.h really supplies CameraTrigger and PatchTrigger as used in read_camera and simulate_events. The chargereco::FlashCamTrigger spelling becomes plain FlashCamTrigger in every signature here, in the Impl declarations and in the public header's Events struct. That makes the local using-declaration in the anonymous namespace redundant, so it goes too. I should confirm where the unqualified name now resolves from, and that the Python bindings and any other users of chargereco:: still compile.

keep_early_window switches over every EarlyHandling value with no default, so -Wswitch flags a policy added without a case. After the switch, though, it returns true, so a value cast in from outside the enum silently reads out the early window. That is the most permissive outcome, and it cannot be told apart from ZERO. I am replacing that fallthrough with a std::logic_error that carries the integer value. Keeping the switch free of a default preserves the warning. I believe the constructor already rejects unknown values, so this throw should be unreachable. I want to re-read the constructor's validation to be sure before I say so in the comment.

For the edge cases of the moved reader, the directory check has to stay ahead of the open. If the error_code overload is dropped, a permission failure while statting would throw a filesystem_error instead of the FileError callers expect. Both message texts, "Failed to open spectrum file: " plus the path and "Spectrum file must contain at least two data points.", should come across verbatim, since tests or users may match on them. The stop-at-first-bad-token behaviour also has to stay, so that trailing comments or junk do not turn into errors.

Tests should pin that FlashCam::read_spectrum and MultiPMT's spectrum loading give identical vectors for the same file. They should also check three failures: a directory path gives the open error, not the two-points error; a single data line gives the two-points error; a valid file followed by non-numeric text returns just the leading pairs. For the policy, a test that forces an out-of-range EarlyHandling through the constructor should see it refused. I also want no path where a window is kept for such a value.